With "rotate ellipses" on, projecting an ellipse turns it in its plane first, and flattening one levels it afterwards. That is only harmless for a circle. An ellipse of unequal width and height comes back from a project-then-flatten round trip turned, with its anchors moved. Only true circles, within the host's round-test tolerance, should be turned. Any other ellipse should come back exactly as it was.

Today projectArt gates both the pre-projection turn and the post-flatten levelling turn on gGlobals.rotateEllipses, the Path type and isFourCurveRound(). That test accepts any four-curve ellipse, not only circles. A turn leaves a circle's shape unchanged and only moves its anchors, but it actually rotates an ellipse of unequal sides. I want a circle test that works only from the four segment points. Comparing the anchors' bounding box fails for a turned ellipse, since a 100 by 60 ellipse turned 45 degrees has square bounds. Comparing the two diameters through opposite anchors fails for a sheared ellipse, whose anchors can end diameters of equal length. Instead I treat half of anchor 0 minus anchor 2, and half of anchor 1 minus anchor 3, as conjugate semi-diameters u and v. Then (a−b)² = |u|²+|v|²−2|u×v|, and width minus height is 2(a−b).

I clamp the value under the square root at zero to guard against rounding. I return false for fewer than four points. The tolerance is 1 point, matching the host's round test. projectArt should call a helper that requires both isFourCurveRound and the new check. Unit tests should cover a plain circle, a circle with turned anchors, an ellipse exactly at the tolerance and one just beyond it, a turned ellipse with square bounds, the sheared equal-diameter case, and three points. An integration test should confirm that an unequal ellipse survives a project-then-flatten round trip with its anchors unchanged.